The command-line tool's validation steps are moving from "an optional failure" to a general result type called Result, and the file dialogs to a cancellable answer. The CLI test suite has its own small struct, also called Result, that records one run of the tool: its exit code, its standard output and its trimmed standard error. With the project-wide Result in place, the two names clash or at least read as the same thing. The CLI tests need to build and read cleanly beside the new result type, and their behaviour must not change.

Today the CLI test keeps, in an anonymous namespace, a plain struct named Result with three members: code (starting at -1), out (a QByteArray) and err (a string). TestCli::run starts the tool in a QProcess, feeds it input and returns one of these, with the error output trimmed. TestCli::runInShell does the same through bash. Nearly every test slot holds the return value in a local, sometimes const and sometimes not: workedExamples, exitStatuses, listEncodings, treeAndSkipping, helpAndVersion and others. The slots then compare r.code, r.out and r.err.

Elsewhere in the tool, functions such as readList, takeSources, loadDefaults, takeConversion and takeFolders now return Result<Usage> instead of std::optional<Usage>. They return an empty brace for success, and callers test refused(). That template is meant to be the project's word for "went through or was refused". Once any header the test pulls in declares it, a file-local struct with the same name probably collides with it. At best it shadows the template and leaves a reader unsure which Result a line means. The test's struct is not a success-or-refusal value at all. It is a record of one run of a program, so sharing the name is misleading even where it happens to compile.

I could keep the struct's name and qualify the template at each use, or rename the template. Neither suits me. The template's name belongs to the tool code and is used in many places, and qualifying names in the test would only hide the ambiguity. Renaming the local struct costs nothing outside this file, because it never leaves the anonymous namespace. I am calling it ToolRun, since that says what it holds: one run of the tool or of the shell around it. The members keep their names, so every r.code, r.out and r.err stays as written, and run() and runInShell() keep their signatures apart from the return type.

The rename has to reach every mention. That means the struct definition, both private declarations in TestCli, both out-of-class definitions, and every local in the slots. This covers the non-const ones in relativePathsFromTheWorkingFolder, defaultsFromTheWindowsSettings and helpAndVersion, which are reassigned later. It also covers the ones named checked and parallel in treeAndSkipping and the one inside the COLUMNS loop in helpFitsTheConsole. A missed mention would either fail to compile or, worse, quietly bind to the template. The continuation lines of the multi-line declarations were aligned to the old, shorter name and will sit one column off. That is cosmetic, but the formatter should probably be run over the file.

Other tests change in the same spirit. The save-action tests now state cancellation with kCancelled and cancelled() rather than std::nullopt and a negated optional. Nothing in this file touches dialogs, so no assertion here needs to change. I only need to be sure this file does not also spell std::nullopt somewhere that now means "refused" or "cancelled"; from what I can see it uses neither.

No behaviour changes, so no new test is called for. What pins the change down is that the suite builds against headers that declare the new Result, and that every existing slot still passes with the same exit codes, output bytes and error texts as before. If a slot's expectations moved, that would point to a change in the tool itself, not to this rename.